The elementwise kernels currently live under the storage core's namespace as a nested `ufunc` namespace, even though they are really a separate layer that only consumes storage's value types. They should become their own top-level kernels namespace, `quarvel_kernels`, so the boundary between storage and kernels is explicit. Callers and tests need updating to match.

Today this header opens `quarvel_storage::ufunc`. Names like `Scalar`, `Result`, `DType`, `Half` and the half-float conversion helpers resolve for free because the kernels sit inside the storage namespace. Once I move everything to a sibling namespace, `quarvel_kernels`, that lookup stops working. Rather than qualifying every use across the kernel sources, I'll pull the specific storage types and helpers in with using-declarations in this shared header, which every kernel includes. That also documents exactly what the kernels take from storage. `Half` and the half-bit functions probably come from `storage/float16.h`, which was likely pulled in indirectly before, so I'll include it explicitly. A namespace alias is the other option, but it would blur the separation I'm trying to make.

Other files need the same treatment. The loop-rule source changes its namespace opener and pulls in `DType`. The tests switch their alias and qualified names, for example `kernels::unary`, `kernels::op_name` and `next_after_dtype`. Tests should still compile and pass unchanged in behaviour, covering element forms, complex helpers and dtype stepping.